The frame slots that hold pictures in flight take too much memory, and large pictures always keep at least 4 slots. We want the shared slot memory to be smaller and the floor dropped to 3, so that mid-sized and large pictures get fewer slots. Small pictures should still get the full 16.

Today the slot count comes from dividing a fixed shared memory budget by the frame size from VideoFrameBytes. The result is capped at 16 and floored at 4. With the current budget, 640x480 BGRA gets 10 slots and 720p YUV420 gets 9. Everything from 720p BGRA upward sits at the floor of 4. I am lowering both the budget and the floor rather than only the floor. Lowering only the floor would leave mid-sized formats unchanged, since they never reach it. The budget is what drives their memory use.

The production constants probably live elsewhere and need the matching change. The header comment of the FrameSlotsByPictureSize test also has to say 3 instead of 4. The test table should pin down several things. Tiny sizes keep 16. 640x480 BGRA and 720p YUV420 both land on 6. Every case from 720p BGRA up to 7680x4320 BGRA reaches the new floor of 3 and never goes below it.